A sound file of one's own can't be played or rendered unless a realisation is picked for it. Leaving the realisation field empty in Open Reference is refused. It should instead open with a neutral (flat) realisation, play on the chosen device, and render through Record As like any other session. The error messages also need to say whether playback never started or stopped partway. Right now a driver that won't open is reported as "Playback stopped". Separately, the end-to-end play/record/restore test sometimes fails on a busy machine: playback finishes on its own before the test stops it.

In PlayRecordCloseAndRestore the session comes from createSession(config.dir(), session) with default settings. The test then steps through several actions, waits for the cue to reach a target, turns Air off, and sends IdPlayToggle expecting playback to stop. On a loaded machine the default audio can probably run out before that toggle. When it does, the toggle starts playback instead of stopping it, and the test fails for reasons unrelated to the player. I'll pass SessionSettings with audio.frames set to 90 * 44100 so the sound outlasts any slow stretch. Just before the toggle I'll assert that both the ValuePlaying state and the engine's Playing are 1. If the premise ever breaks again, the failure will then say exactly that instead of showing up as a confusing assertion further down.

The message wording has two meanings to separate. A refusal at start should read "Playback could not start: Failed to open driver." rather than "Playback stopped: …", and it must still name Driver Options. A device failing mid-play should read "Playback stopped: The audio device failed during playback". The device-failure test currently checks only the inner text, so I'll pin each full prefix. That way the two cases can't silently collapse back into one.

The main need is opening one's own file with the realisation field empty. Today that is refused; the open-reference dialog test says so in its comment. I could have the player bypass the processing chain when there is no realisation. But Record As renders through the chain, so a bypass would split play and render into two code paths. My plan is to make a flat realisation for the source and place it in the file's working folder. Everything downstream then sees an ordinary session. For "my own song.wav" the test expects it at own + ".qmc/my own song.wav.null.qmfr". I'll also check that QMOpenReferenceDlg::filterRealisationFileNameAndPath() reports that path, so a later restore can find it. Building that realisation reads the source through the module, which is why the open-dialog fixture now has to load the module in SetUp.

The edge cases to watch are a file name containing spaces and a realisation with no gain of its own, so the gain control should read 0. The rendered output must have exactly as many frames as the source. Nothing must be cut or padded. The proposed output name should follow the source: "my own song_eq.wav". Record As while playing now asks whether to stop first, so the test must make sure playback has stopped (Playing == 0) before recording.

The new test, AFileOfOnesOwnPlaysAndRendersWithTheRealisationFieldEmpty, covers the whole path. It writes 20 seconds of bursts with writeBursts, picks the null device, and opens the file with an empty filter field. It waits for the session to open and checks the flat realisation file and the zero gain. It plays until the null recording has a peak above 0.01 and the cue has moved. It then stops, runs Record As through a stubbed file dialog, and waits for the job list to empty and the output to exist. Finally it compares frame counts and checks that the rendering is not silent. Screenshots at each stage help with review.

The other pieces need checking alongside this. The open-reference dialog test has to change from expecting a refusal to expecting acceptance. The frame tests cover the "0.0" readouts and the Record As confirmation. Whether the flat realisation is rebuilt or reused when one already exists is something I still need to look at in the opening code.